After exporting every pole's sheet of a study, the results window should end up showing the study's last pole, just as it did when each pole was displayed in turn. With several workers this end state is not checked, so the window may be left on another pole. The export test should guarantee it for one and eight workers.

The parallel-sheets test runs `exporte` once with one worker and once with eight. It compares the files written, the `ExportFicheAppui` and `GenereFichesMIRALDC4` results, and the messages that name unwritable files. It says nothing about what the results window shows afterwards. A sequential export displayed each pole in turn, so it left the window on the last one. A parallel export probably computes the poles' values without going through the display for each, so the window's pole number can differ. The display code is being split so that the values kept in the pole are computed apart from the window itself. That makes this end state worth pinning down.

In `Export` I keep two things. One is the caption of `zorSupportEnveloppe().NumSup`, read right after `ExportFicheAppui`. The other is the name of the last item of `ggZORCol()`. I read both before `GenereFichesMIRALDC4` runs, so the C4 generation cannot change the answer. The assertion compares the one-worker and eight-worker captions against the one-worker last pole. That checks the rule itself, not just that the two runs agree with each other.